Replacing an animator's interpolator through setInterpolator releases the old one right away. If a script wrapper still refers to that interpolator, it can be left pointing at a freed object, and using it later can crash. The old interpolator should stay valid for as long as the animator lives. Setting the interpolator the animator already holds should have no effect.

Today TValueAnimator::setInterpolator does three things: it AddRefs the new value, Releases the current m_interp, and stores the new pointer. Script wrappers hold raw pointers to these objects and probably do not take their own reference. So when a wrapper was made from getInterpolator before the swap, the animator's Release can drop the last reference and leave the wrapper dangling. There is a second problem. Passing the current interpolator again does AddRef then Release on the same object, which is harmless today. Once the old one is kept instead of released, that call would retain it twice. So I return early when value equals m_interp.

I keep each replaced interpolator, with its reference, in an m_oldInterps vector and release them all in the destructor next to m_interp. I chose this over releasing immediately because the animator's lifetime is a bound the wrappers can rely on, and SAnimation, SAnimatorSet, SPropertyAnimator and JsValueAnimator get the same retire-until-destruction treatment. The cost is unbounded growth if scripts swap interpolators many times, which I accept. A test should check three things: a replaced interpolator's refcount stays positive until the animator is destroyed, setting the same interpolator twice leaves its count unchanged, and setting nullptr retires the old one.